When a page sets a title attribute, for instance one holding a folder's name, the hover tip for it can come out as rich text whenever the text looks like markup. A name such as an img tag pointing at a FIFO or a terminal then makes the main thread open that file and hang for good. Other names can draw a huge picture or oversized text. Every tool tip from our web views should show exactly the characters the page gave, with no markup interpreted.

Right now `open_window` builds a `QWebEngineView`, sets up its page settings and, for overlays, sets window flags. Nothing touches tool tips. The web engine passes a hovered element's title up as the view's tool tip, and Qt's default ToolTip handling shows it. If `Qt::mightBeRichText` says the string looks like HTML, Qt renders it as rich text, and an `<img src=...>` then gets loaded on the main thread. I can't change what pages put in titles, since folder names are arbitrary, so the fix belongs at the point where the tip is displayed.

I'll add a small event filter that the view owns and install it on the view in `open_window`. On `QEvent::ToolTip` it reads `view->toolTip()`. If that is empty, it returns false so the default behaviour stays. Otherwise it escapes the text with `toHtmlEscaped`, wraps it in a paragraph with `white-space:pre-wrap` so newlines and runs of spaces survive, and shows it with `QToolTip::showText` at the help event's global position. It then returns true so Qt doesn't also show the raw tip. Escaping into explicit markup is more reliable than hoping the plain-text heuristic picks plain text, because any escaped text still renders as exactly those characters. Making the filter a QObject child of the view ties its lifetime to the view, so nothing else needs cleaning up. I'm probably also relying on the tip being hidden by Qt's usual rules when the title empties.

The test should hover an element whose title is an img tag pointing at a FIFO plus a font size=7 span. A writer thread records whether anyone ever opens the FIFO for reading. The test asserts a tip does appear, the FIFO is never opened, and the label's rendered text equals the original title characters. Tips show only in the active window, so the test must activate the view and nudge the pointer until the tip appears.